The multictl and multisynth panels each build their top row of buttons with the same hand-written loop: width from the caption, ui_space gaps, and autorepeat on Smooth. The loop is duplicated, and autorepeat is picked by comparing the slot pointer. The wanted outcome is one shared way to lay out such a row, with autorepeat stated per button, so the two panels stay consistent.

Right now multictl_gui_create fills a local anonymous struct array with caption, action handler and slot. It then loops over the array. For each button it sizes the width with button_get_optimal_xsize and sets wm->opt_button_flags to BUTTON_FLAG_AUTOREPEAT when the slot is &g->smooth. It creates the button at x with new_window, attaches the handler with g as user data, and moves x forward by the width plus wm->ui_space. The multisynth panel has the same loop with six buttons. The slot-pointer check for autorepeat is a hidden rule that each copy must repeat.

I'll move the loop into the shared module code, next to the other panel helpers. A named button struct will carry an explicit autorepeat bool, and the user data will be a void* so each panel passes its own g. Both callers keep their captions, handlers and order, and only Smooth sets autorepeat to true. The shared file needs widgets/button.h for button_handler and the flag. The layout must stay identical, and that is what a check should pin down: each button's x starts at 0 and advances by its width plus ui_space, y is 0, the height is button_ysize, and only Smooth repeats. The flag is set just before new_window, as before. Probably new_window consumes and resets it, but that is worth a look.